When Plenko is closed (window close, Ctrl+Q, or SIGTERM/SIGINT), an open cell edit and any changes not yet saved can be lost. Closing should commit the edit and save it within a bounded wait. If the save fails or takes too long, the changes should go to a recovery file, and the user should be told where, or told that they are lost.

Today PlenkoApp overrides the widget hooks for activation, animation and accessibility, but it does not take part in the close that the platform layer is now getting. The platform's finish calls root.close_requested(state, wait), prints the report's message to stderr, and turns kept into the exit code. Unless PlenkoApp overrides close_requested, that hook does nothing for the workbook, so the pending edit and unsaved heads are dropped.

I keep the override thin and forward to close_workbook, passing state.document(), the wait and persist::recovery_folders(). The logic stays in its own unit, and the tests can then hand it a temporary recovery folder instead of the real one. That needs the closing and recovery_file includes, plus the declaration in the class header. The tests should pin down three outcomes. First, the edit is committed and saved with no message. Second, a failed save leaves a 0600 recovery file and a message that names it. Third, a save that hangs is not waited on past the deadline.